The line chart engine and its companion types still carry Delphi-style names: a T prefix on the chart class and its data types, and an E prefix on its exception. The rest of the code, such as the renderer interface, the painter and the test suite names, already uses plain names, so these stand out and make the API read inconsistently. Please give the chart, its exception and its view, legend, line, grid, rectangle, point range, colour and picture types plain names. Error messages should name the chart by its new name, and behaviour should not change.

The header declares the chart class TLineChart, its exception ELineChart, the owner size struct TChartOwner, and signatures built from TChartView, TChartLegends, TLineData, TChartGrid, TChartRect and TPointRange. The ChartRenderer interface next to it has no prefix, and neither do ChartPainter or the LineChart test suite name. Behaviour is fine. The problem is only that the chart's vocabulary uses a different naming scheme from the code around it. I want one scheme, with no prefixes.

The mapping is direct: TLineChart becomes LineChart, TChartOwner becomes ChartOwner, and the data types drop their T, so ChartView, ChartLegends, ChartLegend, LineData, ChartGrid, ChartRect, PointRange and Color. Dropping the E would leave the exception called LineChart, which clashes with the class, so it becomes LineChartError. That name also says what it is where it is caught. The bitmap interface the view holds as its picture becomes ChartPicture rather than ChartBitmap, to match the view's picture member and what ClearPicture resets.

I could keep the old names as type aliases so existing callers still compile. I am not doing that. Every user is inside the project: the implementation, the painter and the tests. With aliases, both spellings would live on in new code, which is the inconsistency I am trying to remove. A full rename also makes the compiler report every place I miss, which is a useful check for a change this wide.

The message text needs care. fail() builds messages as "TLineChart::" + operation + "-> " + text, and the constructor passes "TLineChart()" as its operation name. Both must change, or the messages would name a class that no longer exists. Messages will now begin "LineChart::", and the constructor's failure will read "LineChart::LineChart()-> Back-buffer creation failed. There may not be enough memory." The double space in that text stays as it is. I also update the header comment that documents the message format, and the constructor comment that says what it throws. Only the class name changes. The other operation names and the explanations stay the same, so anything that matches on the tail of a message keeps working.

Beyond the header and its implementation, the painter's signatures change: its ChartRenderer overrides take LineChart, and its helpers take ChartRect, Color and ChartLegend. The test file changes too: the fake renderer, the sized bitmap deriving from ChartPicture, the view and legend builders, lineOf, addEngineLines, and messageOf catching LineChartError. Any test that compares a full message string needs the new prefix. The editor code that builds charts probably uses these names as well and still needs a look, and so do the headers that define the data types. Nothing in the members, the layout or the call order changes. The continuation line of the constructor declaration keeps its indentation, which is now slightly off after the shorter name, and that is harmless.

The existing tests already cover the behaviour: grid computation, dragging, and the order of renderer calls. After the rename they should pass with only their type names changed. What I want a test to pin down is the message prefix. At least one failure, for example SetLegends without a view or Delete with a bad index, should be checked as the full string starting with "LineChart::", so a stale "TLineChart::" cannot survive in fail() or in the constructor's operation name.